RTF documents written on classic Macs show garbled text today. Their characters are in Mac Roman (code page 10000, chosen by \mac, \ansicpg10000 or a charset 77 font) or in Mac Japanese (10001, charset 78 fonts). The viewer should decode both correctly, including Qt builds without ICU.

The code page header describes decoding for the Windows code pages that RTF and metafiles name. Its comment lists 1251, 1252, 932 and 10000 as Mac Roman. The detail function decodeWithBuiltInTable holds fallback tables only for 1251 and 1252, for Qt builds with no ICU, and returns a null string for any other code page. So without ICU, Mac Roman probably drops to the kDefaultCodePage path or to nothing, and bytes like 0x8A or 0xDB come out as the wrong characters. I want to add a built-in Mac Roman table beside the other two and update the header comments. Those comments should name 10000 in the fallback set and list 10001 as Mac Japanese.

Mac Japanese is Shift_JIS with Apple's own single bytes: 0xA0 and 0xFD..0xFF. It probably rides on the Shift_JIS decoder, which also joins lead and trail bytes. A test should also skip when this Qt has no Shift_JIS. The tests should check that the three ways to select Mac Roman give the same text. They should check the Apple single bytes, a half-width katakana, and a lead byte left alone at the end, which must give one replacement character. The existing ICU comparison should also cover 10000.